An animated GIF can pass the picture-size limit with every frame on its own and still cost far more than the limit, because all of its frames are decoded at once. Such pictures should be refused with a "Picture too large" message that gives the frames' combined pixel count. There are also headers that declare no width, or a PCX whose corners are swapped. These should be reported as damaged rather than handed to the toolkit's readers, which stumble over an empty picture. An OS/2 BMP header should not need bytes it never reads.

The Gif scanner in the declared-size code walks the blocks and keeps only the largest frame width and height. An animation of many frames, each 4096 a side, passes CheckPictureSize even though decoding them all at once holds far more pixels than one picture may. I want the same walk to add up width times height for every image descriptor into a new FramePixels field on DeclaredSize. Then DecodeChosenPicture calls a new CheckFramePixels against kMaxPicturePixels, and its message names the combined count. Doing the sum during the existing scan costs nothing extra. Counting frames alone would not do, because frames differ in size.

Pcx returns nullopt today when the corners are swapped, so the caller skips every check and the reader gets the file anyway. I'd rather clamp each side at zero and return a size. DecodeChosenPicture then treats any zero width or height as damaged. That same zero check also covers a BMP that declares no width, which the reader would otherwise trip over. Bmp asks for 26 bytes even for the 12-byte OS/2 header, which only needs 22. I'll require 18 to read the header length, then 22 or 26 depending on which header it is.

The declared-size test gains a framePixels expectation, 0 by default. One comment-prefixed frame should give 150000, and a three-frame GIF with a comment between frames should give 450000. The swapped-corner PCX now expects a zero-width size instead of nullopt. The picture-format tests add a twelve-frame 4096 × 4096 GIF, refused as holding 201326592 pixels together, and a BMP of zero width that must be reported as undecodable. The PNG helper also gets a small IDAT chunk, probably so that fixture reads as a real picture.